Today a JPEG can only be read reduced by giving a target size, and the reader then picks the scale. So the 1/2, 1/4 and 1/8 reads cannot be checked byte for byte against other decoders at a chosen scale. We need a way to read at an explicit scale, whatever the image's size, for that comparison.

Right now the codec header declares only JpegReadMemory for the reduced path. It takes a DibReadRequest, picks a Reduction from the target size and reports FullSize and Reduction back. That suits thumbnails, but a test or the command-line tool cannot force a scale of 2, 4 or 8 on an image whose size would pick some other scale. I'm adding a sibling declaration, JpegReadMemoryAt, that takes `scale` directly and fills a DibHolder and DibIOOptions. It has no request and no metadata, because the aim is pixel comparison, not a thumbnail. Inside, the read state probably needs a caller-chosen scale field that overrides the size-based choice while the rest of the decode path stays shared. That way the pixels match what a thumbnail read at that scale produces.

The tool's --scale N option calls this for JPEGs only, and an output ending in .ppm, .pgm or .pnm is written as netpbm so other decoders' outputs compare byte for byte. Tests should pin down smoothed progressions, such as DC only, refined DC and AC missing its last bit, at every scale. They should also cover odd sampling such as the third component's factor, custom component ids, and the memory limit, which is now weighed against the DC terms and bands as they accumulate.